The main window's handlers are still named like Visual Basic event procedures. Examples are mnuPresets_AboutToShow, mnuFileitmSavePreset_Click, launch_Click and Form_Load. They are named for the widget that fires them, often a cryptic or French one such as mnuFichieritmQuitter, and not for what they do. That makes the code hard to read and to search. The preset handlers, like the rest of the main window and the advanced launcher, should carry names that describe their action, written in the project's usual camelCase. Behaviour must not change, and the file should stay formatted to the project's style.

At present, connectPresetMenus wires four Qt signals to members named after the widgets that emit them. The menu's aboutToShow goes to mnuPresets_AboutToShow. The three actions go to mnuFileitmSavePreset_Click, mnuPresetsitmDelete_Click and mnuPresetsitmShortcut_Click. The bodies are fine. The first rebuilds the menu from presetNames each time it opens, and the others save, delete or write a desktop shortcut. Only the names are the problem: a reader has to translate "mnuPresetsitmShortcut" into "make a shortcut" every time.

The cause is naming that follows the form designer, not the action. The same pattern runs through the class declaration: Form_Load, optDM_Click, launch_Click, and mnuFichieritmQuitter_Click for quit. It also runs through AdvancedLauncher. So this is one piece of a wider rename. I'm handling the preset file together with the header and the other main window source, so that every declaration and definition keep matching.

I'll choose verb phrases for what each handler does: fillPresetsMenu, savePreset, deletePreset and makeShortcut. One alternative is to keep the old names and add comments, but that leaves the grep problem in place. Another is to rename the ui_ widgets themselves. That would touch the form files and every ui_-> access for little gain, so the widget names such as mnuFileitmSavePreset stay as they are, and only the slots change. The comment above fillPresetsMenu, about rereading the file when the menu opens, still applies as written.

The shorter names now let each connect call fit on one line. The old wrapped form should collapse, or the formatter will complain. Two other lines in this file also need reformatting to the column limit: the declaration of self in thisSkyloom, and the replaceFileAtomically assignment in makeShortcut. Their wrapping changes, but what they do does not. I have to be careful that nothing else in the project still refers to the old member names through a string or a test friend. Pointer-to-member connects will fail to compile if I miss a declaration, which helps. Anything that names these methods in text, such as a test or docs, still needs a search.

Edge cases are few, because no logic moves. makeShortcut keeps its early return when pickPreset gives nothing, and keeps its error chain through makeFolderFor. deletePreset still returns early when nothing is picked or save fails. fillPresetsMenu still enables the shortcut item only when names is not empty. I'll also check that the interface renamed from FormLoad to LoadOnShow, with loadOnShow, is updated wherever it is implemented, since MainWindow now overrides that method.

For tests, the behaviour to pin down is unchanged. Opening the Presets menu should list the current names from the settings text and disable Shortcut when there are none. Triggering mnuFileitmSavePreset should still prompt for a name. The delete and shortcut actions should still go through the preset picker. Any existing test that drives these through the ui_ actions should pass untouched. A test that calls a handler by its old name would need the new one, and that is a quick way to confirm the rename is complete.